The move picker's stages are referred to only by bare numbers in comments, such as "stage 4" next to GOOD_TACTICAL, and the search frame's pick_stage field is described as "low 4 bits stage, upper bits option flags". This is hard to follow and drifts easily from the code. Stages and option bits should be referred to by name, so that the comments stay accurate.

GOOD_TACTICAL is 150, and its comment says stage 4 hands out only entries scored above it. That only makes sense if the reader knows what stage 4 is. SearchFrame::pick_stage is a 16-bit field, and its comment says the stage lives in the low 4 bits with option flags above. I'm giving the stages and the option bits names, STAGE_* for the stages, PICK_* for the flags and PICK_STAGE_MASK for the stage bits, so the comments can point at those names. Then a renumbering or a wider mask can't quietly make them wrong.

The comment for GOOD_TACTICAL becomes a reference to STAGE_GOOD_TACTICAL. The pick_stage comment says stages sit in PICK_STAGE_MASK with PICK_* flags above it. These edits are comments only, and the constants' values stay the same. The named constants and every use of raw stage numbers in the picker still need checking, so that the names match what the picker actually does. Existing perft and move-ordering tests should still pass unchanged.